On a file system that keeps no locks, such as NFS without its lock manager, a failed lock query is read as "no other change holds the journal". A journal that another process is still writing can then be treated as a crash's leftover. The code should say when it cannot tell, so that a journal is taken for a crash's only when that is known. Tests should also be able to reproduce such a file system.

Today journalLive asks heldElsewhere whether a read lock on the journal byte is held elsewhere. heldElsewhere returns F_UNLCK whenever fcntl with F_OFD_GETLK fails, so ENOLCK or any other error reads as "free". A live change on a lockless file system can then be mistaken for a dead one, and its journal rolled back under it. I am replacing the bool with a three-way answer, journalHold, returning Free, Live or Unknown. It retries the call on EINTR and gives Unknown on any other failure. I am not putting this into heldElsewhere, because its other callers probably rely on its current fallback.

Callers of journalLive need a look. Where the answer is Unknown, they should decide from the writer recorded in the journal's head, which the journal writer now records. For tests I add a replaceable lock call, setLockCall, with null restoring fcntl, so that a test can play a file system where every lock call fails with ENOLCK. Such a test should pin down that a journal which is still live is not recovered.